Several source files, including the SQLite report benchmark, the yield report tests, the pcp050 report writer and the print/export form, do not match the project's formatter configuration. Running the formatter over them produces a pile of unrelated whitespace and wrapping changes, which pollutes every real diff and makes a formatting check in review or CI impossible to enforce. The code should be brought in line with the configured style so the formatter is a no-op on these files. Behaviour must not change at all: same arguments, same names, same output.

The benchmark file and its neighbours were clearly wrapped by hand, or to a narrower width than the formatter now uses. In the benchmark, filterArguments has its signature split across two lines although it fits on one. Its argument list packs several items per line, which is not how the formatter lays out a braced initializer once it has to break. The name for each mode is built with the "+" kept mid-line and the ternary split in two. The beforePrint connections open a lambda body on its own lines. The QGuiApplication line has a trailing comment pushed out with several spaces.

None of this is wrong as C++. The problem is purely that the formatter disagrees, so anyone who formats on save produces noise in these files. I want to apply the configured style rather than tune the configuration to accept what is here. The other files that change with this one show the same rules in action: includes sorted alphabetically, so fill/Layout.h moves below devices/; empty function bodies like FormShow collapsed to {}; a break placed before "=" or "+" rather than after it; and a short lambda kept on one line after the connect arguments. Matching those rules everywhere is the consistent choice. Tweaking them per file would just move the disagreement around.

In the benchmark, that means joining the filterArguments signature and putting one element per line in the initializer. The mode-name expression in both benchMode and benchLayout breaks before the "+", with the ternary on one line. The beforePrint lambda becomes a single line after the connect arguments. The trailing comment gets one space before the slashes. The strings, the argument order, the bench names and units, and the control flow must all stay exactly as they are.

The one place where reordering could matter is include sorting in the other files. Moving Layout.h after the devices headers is only safe if no header depends on being included first. That probably holds, since each header should be self-contained, but the build should confirm it. The string literal in the export dialog gets moved onto its own line by the wrapper, yet it stays a single literal, so the message text does not change.

No new test is needed, because behaviour is unchanged. What has to hold afterwards is this: the project builds, the yield report tests and the benchmark run exactly as before, and running the formatter again over these files yields no further edits. That last check is the real guard against the style drifting again.